The Function menu's Sort and Filter entries are always greyed out, so users cannot reorder or narrow the captured frame list. They should open their setup dialogs while no device is connected, and stay unavailable during a connection, when new frames could still arrive.

Today the view has paging and scroll-mode handlers, but nothing handles Sort or Filter. The main frame's aboutToShow handler force-disables both actions with a note saying they are not in this build. The sort and filter dialogs probably already exist in the select directory. I am adding OnFilter and OnSort to CVEXOView. Each returns early without a document, then runs its dialog modally, parented to window(). The filter dialog also needs the MessageReporter. So setMessageReporter now keeps a copy in m_messages as well as passing it to the controller. The view does not borrow the controller's copy.

In the main frame, I connect the two actions to these slots and give Sort its status tip. Each action is enabled only when !IsConnected(), because both dialogs replace the display list and no frames may arrive meanwhile. The test should pin down several things. Both entries are enabled while disconnected. Triggering each opens a modal window titled "Sorting Setup" or "Filtering setup". Both are disabled while connected, and Sort is enabled again after disconnecting.